When a screen sets the grid's current row or column from code, the grid scrolls to that cell. Screens that highlight a clicked row by making its first column current therefore yank the view sideways, and the clicked cell and any editor over it leave the screen. Cells set while the grid is hidden also scroll it when it appears. Moving the current cell from code should leave the view where it is. Only the operator's keys, or an explicit request to reveal a cell, should scroll. The in-cell editor and the item chooser still need their cell in view.

Today `scrollTo` ignores only invalid indexes. Every current-cell change from `setRow`/`setCol` ends up scrolling through QTableView's `currentChanged` path, which is the `syncing_` case. The same happens when the grid is shown after the cell was set while hidden, because QTableView scrolls to the current index on the Show event. I'll have `scrollTo` return early while `syncing_` is set. I'll also override `event` to raise a `showing_` flag around QTableView's handling of Show, since no other hook covers that deferred scroll. Key moves don't go through `syncing_`, so they still scroll.

Callers that really need the cell visible get a new public `showCell(row, col)`. It checks `validCell`, forces `executeDelayedItemsLayout` and `updateGeometries` so the scroll range reflects recent row and width changes, then calls `scrollTo`. `InCellEditor::placeOverCurrentCell` and `CellItemChooser::showButton` must call it before reading cell geometry. Otherwise an editor moved onto an off-screen cell is laid over nothing. The header comments should say that only keys, `showCell` and `setTopRow` scroll.

Tests should pin several things. Setting Row/Col to each corner leaves both scroll bars unchanged and emits no `Scroll`, whether the grid is shown or set while hidden. `showCell` brings the last cell fully into the viewport, and Key_Down still scrolls. A click handler that resets the column keeps the view.